The variant-key test file does not match the layout our code formatter produces. Two spots stand out. One test-case entry in the stage table is wrapped in a different place than the formatter wants. The list of knobs whose elements must leave the key alone is packed three to a row in hand-aligned columns. As a result, every formatting pass shows spurious changes, and adding or renaming a knob forces the whole block to be realigned. I want the file to come out clean under the formatter, with the same tests and data, so later edits give small, readable diffs.

The stage table in `EachStageJoinsTheKeyWhenItsControlsCanLeaveNeutral` has a "ch1 attenuation oscillating" entry. It currently breaks its line before `keyOf(0, {"CH1_COLOUR"})`. The formatter would rather keep the `keyOf` call on the lambda's line and push the trailing zeros to the next line.

In `ControlsThatAreNoStageLeaveTheKeyAlone`, the `knobs` array packs several `Knob` initialisers per line. They are padded with spaces into columns. That layout is fragile. A longer name, such as a new LFO bank, shifts every column, and the diff then touches rows that did not change in meaning.

I could try to keep the column look and just nudge the padding until the formatter accepts it. That would only last until the next entry is edited. Putting one `Knob` per line, ending with the trailing comma already there, is stable. Each knob and its element list sits on its own line, so adding or dropping one changes exactly one line. It is also easier to scan which indices belong to which bank.

This is a purely cosmetic change. The entries, their order and every element list stay identical: ch1Adjust, ch1AdjustLfo, the three fb1 geometry banks, fb1MixAndKey, fb1Filters, block1Geo, block1Colorize, finalMixAndKey and matrixMixLfo1. The expected masks in the stage table also stay as they are. The loop over `knobs` and the `before` snapshot of `key(0)`, `key(1)` and `key(2)` do not change. So no new test is needed, and the existing ones should pass exactly as before. What I need to confirm is that the formatter now reports nothing for this file. Other files in the project may have the same drift and probably deserve a look in the same pass, but nothing in them needs to change for this file to be clean.